The program's process-wide settings are scattered across separate global setters. The search path, the sleep used while painting, the fixed seed for screenshots and the UTC clock each live behind their own hidden global. Tests have to save and restore them by hand, and a forgotten restore leaks into the next test. The entry points should set all of this up together, once, before any window exists, as one environment. Code that needs it, such as font lookup and the splash, should be handed that environment explicitly. A screenshot run with a seed must still produce the same cards.

Right now the entry points each call UseSearchPath, which reads the "InstallDir" setting and pushes BuildSearchPath(installDir) into a global through SetSearchPath. RunScreenshot separately calls taldoru::SetFixedSeed(line.seed) just before opening the lesson. ShowSplash waits through whatever sleep handler is installed globally. FindAlongSearchPath in FontsFound reads the global path implicitly. Each of these globals has its own setter, and the tests save and restore them piecemeal: CSearchPathScope, SetSleepHandler, SetTickCountSource and SetUtcClock. The program's real configuration is therefore spread over several mutable singletons with no single moment when it is settled.

I want one value that carries the search path, the wait, the clock and the seed, installed once per process, with consumers taking it explicitly. In this file I replace UseSearchPath with InstallProgramEnvironment. It takes an optional seed, builds an Environment with the search path, sleep = Sleep from platform/timing.h and fixedSeed = seed, and hands it to InstallProcessEnvironment. RunProgram and RunLayout call it with no seed, and RunScreenshot passes line.seed. The late SetFixedSeed call therefore goes away. Since the seed is now in place before the window is built rather than just before OpenLesson, I should check that nothing draws random numbers in between in a way that changes the cards. Random seeding now goes through taldoru::SeedFromClock(environment) and Environment::Seed(), so the fixed seed is read when the seed is asked for. That should be fine, but it's worth confirming where the drill asks. The random.h include goes away here because this file no longer touches it.

I could have kept the separate setters and just grouped the calls. That would leave tests restoring globals by hand and nothing tying the windows to a particular configuration. Passing the environment explicitly is better: FindAlongSearchPath gets ProcessEnvironment().searchPath, ShowSplash takes ProcessEnvironment(), and the drill services carry an environment pointer. A test can then build its own Environment, change one member and hand it in. I keep the process-wide instance only as the default the entry points install, not as something tests mutate.

For edge cases, an empty or missing InstallDir must still give a path without an install head, as before. The default-constructed Environment should equal what a start without InstallDir gives, which is BuildSearchPath(std::nullopt). The new local-time support in the environment has to take the offset for the moment itself, so summer-time changes land on the right hour.

Elsewhere, the main-window test fixture copies ProcessEnvironment(), sets its own search path and passes it through services.drill.environment instead of saving and restoring the global path. The animation fixtures replace CSearchPathScope with EnvironmentWithPath. CRecordedTime now swaps sleep and tickCount on a given Environment and puts them back afterwards. The splash test builds a local Environment whose sleep records waits, and it should still see a single wait of 3000 ms. The tests should also pin down that Seed() follows the clock's minutes, seconds and milliseconds unless fixedSeed is set, that LocalNow applies the offset for each moment across a clock change, and that the defaults are the system's own.